Indexing result files has two problems. If the user answers Yes to saving the index and then cancels the save dialog, the whole run stops and the indexed results are never shown, though nothing went wrong. A cancel should just skip saving and still show the results. Also, a directory entry that cannot be examined should not count as a listing error.

At the end of binDateienIndizieren, when the user chooses to save, any result from indexDateiAnlegen(a, 0) other than 1 returns 0. That function returns 0 for a cancelled dialog too, so a cancel cannot be told apart from a real failure. By that point a.index is filled and AuswertungsdatenDa is set, yet ergebnisDateiSuchen never runs and the results are never displayed. I will make indexDateiAnlegen return -1 on cancel and update its header comment to say so. The caller then handles three cases. On 1 it refreshes the index file list. On -1 it skips both saving and the refresh and still goes on to ergebnisDateiSuchen. On 0 it goes through musterAbbrechen(a) rather than a bare return 0. I still need to check that this gives the cleanup and return value the callers expect. Any other callers of indexDateiAnlegen that compare against 1 or 0 also need a look.

In the listing loop, is_directory writes into fehler, the same error code that increment uses. So a failure to examine one entry is written into the iteration's error state. I will give the check its own error code, so such an entry simply counts as not a folder. Tests should pin down that a cancelled save still shows the results and creates no index file, and that a failed write still aborts.